The list-editing state of a run is scattered. There are three global undo stacks, plus file-private counters and an array for the deferred colour-table removals. Resetting it depends on a dedicated reset function, which has to be kept in step by hand with every piece of state. Tests cannot see or reset the deferred removals directly. Neither can they save and compare the whole edit state. The run's edit state should live together as one object that empties by plain value-initialisation, with its parts still readable by tests. Behaviour of removing, deferring and restoring must not change.

Right now this file defines three globals, pairUndo, topUndo and leftUndo. It also keeps deferredPieces, deferredCount and deferredMade in an anonymous namespace. resetUndoStacks zeroes the two deferred counters and sets count and refused to zero on each stack. The records arrays are left as they are, which works only because count bounds them. UndoStack itself has no default member initialisers, so it starts zeroed only because it is a global. Anything that adds state has to remember to extend the reset function. The deferred state cannot be reached from outside at all.

The need is for one definition of "empty at the start of a run" that cannot drift out of step. I'll gather the three stacks and the deferred bookkeeping into a ListEdits struct with in-class initialisers, and give UndoStack its own defaults: records{}, count = 0, refused = 0. Then `listEdits = {}` is the reset, and resetUndoStacks can go. I could keep resetUndoStacks as a thin wrapper that assigns `{}`. But a second name for the same thing invites callers to mix the two, and tests read more plainly with the value assignment. The struct also makes the deferred fields visible to tests through the header, which the anonymous namespace prevented.

Assigning `{}` now clears the records arrays too, which the old reset did not. That costs more per reset, but it happens only once per run and in test setup and teardown, so I accept it. The comment on deferredPieces keeps its claim that there are never more than 256, since each deferred piece is on the board. The array stays sized 256.

The logic must stay exactly as it is, with only the names qualified. deferRemovalsByTopAndLeft still flushes early when topUndo.count or leftUndo.count plus four times the pending pieces would exceed undoStackSize. That flush keeps a full stack refusing just as it would at once. restoreDeferredRemovals still restores from the colour stacks only when deferredMade has passed the new deferredCount. restoreAll still zeroes both counters and then drains each stack while holdsRemovals is true. anyRemovalsRecorded still also counts deferredCount > 0. The board is moving into a search object, so removePlacedPieces reads search.board. That is a companion change I have to keep consistent with here.

Other code changes with this. The header loses the three extern stacks and the resetUndoStacks declaration and gains the struct and `extern ListEdits listEdits`. Every caller of resetUndoStacks, pairUndo, topUndo or leftUndo has to switch to the new names. That includes the board-loading and list-editing test fixtures and probably the run setup path, which I still need to check. The same goes for the move of board, pieceFree and the list-placement fields under search. I'll grep for each old name so nothing is left referring to a global that no longer exists.

For tests, the existing ones should pass with only the names changed. Removing a piece pushes four records onto pairUndo, and restoring brings the count back to zero and the tables back to the image taken before. The colour stacks each gain four records. Random removals undone in reverse leave the three counts summing to zero. A board loaded with or without leading comment lines gives the same pairUndo.count. Worth pinning down as well: after `listEdits = {}`, deferredCount, deferredMade and every stack's count and refused are zero, and anyRemovalsRecorded reports false.